The simulated test set takes a program message of any length and tries to run it all. A huge compound message can tie it up, where a real instrument refuses an oversized message with -223 "Too much data". The simulator should cap message size the same way, so fuzzing and clients see realistic behaviour. Learned delay profiles also need a way to adjust the test set's delays between commands.

Today `TestSet::receive` runs pending work and then parses whatever message arrives, with no bound on its length. A fuzzer that repeats one command thousands of times, or pads a message with blanks, can push it past any reasonable size. I want one limit, a megabyte, declared in the header next to `kNever` so that the front's fuzz harness can build messages just past it. A message over the limit is not parsed at all. It queues -223 with its size as context, and `receive` returns true. The false return stays for faults, where the write times out. A refused-but-accepted message should not time out the write, because a real instrument reads it and reports the error. The check comes after `run(now)` so that the clock advances as usual. The -223 constant belongs with the other error numbers, and the doc comment on `receive` should mention the limit.

Separately, profile support needs a way to change delays in the config before each command. `config()` is const, so I'm adding a mutable `tuning()` accessor rather than copying the config. A test should pin down three things: a message of exactly the limit is parsed, one byte more queues exactly one -223 and runs no commands, and `receive` returns true for it.